The fiscal receipt that the Greek fiscal hand-off finds is kept in process-wide state. The voucher's receipt number and fiscal lines are then read from that state. Because of this, a voucher can end up carrying fiscal data left over from an earlier sale, for example when a later hand-off or lookup fails or finds nothing. Tests also have to clear that state between cases.

Each hand-off should give back the fiscal receipt of its own sale, and an empty one when there is nothing. When no fiscal receipt is found, the log should say why, and the voucher should print without fiscal lines.

Today the hand-off to the fiscal processor returns a bool, and the lookup that follows it stores the fiscal receipt XML in the global `FiscalReceiptXml`. `FiscalReceiptValue("Number")` and similar calls read from that global afterwards. In `DoPrint`, after `CompleteGreekReceipt`, the code calls `HandOffToFiscalProcessor(aReceipt)` and then takes `aResult.ReceiptNumber` from `FiscalReceiptValue("Number")`. The tests show what this costs. The fixture needs a `TearDown` that clears the global. The processor-failure test seeds `"<Old/>"` and checks it survives, because "only the lookup changes it". The no-processor test checks that the global is empty.

The root problem is that the result of one sale's hand-off lives beyond that sale. If a later sale's hand-off throws, or its lookup finds nothing, whatever the previous lookup stored is still there for the voucher to read. A sale's fiscal lines should come only from that sale's own hand-off.

I'll have the hand-off return the fiscal receipt XML as a string, with an empty string meaning "no fiscal receipt". `FiscalReceiptValue` will then take that XML together with the field name, so nothing reads shared state. In `DoPrint` a local string declared inside the try block holds it, and the comment there will say that a voucher never carries another sale's fiscal data. I could instead keep the global and clear it at the start of every hand-off, but that still leaves an ordering dependency and shared state that tests must reset. Returning the value removes both.

Several edge cases need care. With no processor configured, the hand-off loads and logs nothing and returns "". When the processor itself fails, the error still propagates to the issue flow with its message, so the caller never receives a receipt. When processing succeeds but the lookup finds nothing, for instance because the settings file vrFP_GRTAVIKO_10.ini is missing, the hand-off should add an error log entry titled "Fiscal Receipt". That entry says there is no fiscal receipt for the invoice, gives the reason, and notes that the voucher is printed without fiscal lines. The hand-off then returns "" instead of throwing. A small helper in the hand-off code will do that logging and return the empty result. While I'm in that code, the request envelope construction and the owned BSTR wrapper can probably move to shared `PluginEnvelope` and `Bstr` helpers. I still need to check that the generated XML stays byte-identical to what the tests expect.

Other code has to follow. The `GlobalBlueDriverTestAccess::HandOffToFiscalProcessor` test hook now returns the string. Every caller of `FiscalReceiptValue` moves to the two-argument form. The global and its clearing in test fixtures go away. The unit-level `HandOff` helper returns the receipt string. Any other readers of `FiscalReceiptXml` still need a look.

The tests should pin down the following. Two consecutive hand-offs each return their own receipt: the first has Number "R-100" and InvoiceNumber "000001" and contains `GRFiscalData="true"`, and the second has InvoiceNumber "000002". Without a processor, the hand-off returns "" and leaves the log unchanged. The processor-failure test keeps its exact error text. In the scripted-processor unit tests, the hand-off returns "", the first three log entries stay info, and a fourth "Fiscal Receipt" error entry appears with the exact missing-settings-file message.